The native backend spells its JSON type several different ways: plain nlohmann::json in the strict-parsing and field-reading header, nlohmann::ordered_json for results sent back to the page, and local nicknames such as Value and ojson elsewhere. Values pass between these pieces, so the names get in the way, and the parsing header also pushes a bare json name onto everyone who includes it. I want the backend to use one shared JSON type everywhere, with no other spellings left. Replies must keep their current content and key order, and strict parsing must keep refusing exactly what it refuses today.

Right now this header includes the nlohmann header itself and declares `using json = nlohmann::json` inside namespace core. parse_strict, as_record, describe and the Fields reader all take or return that type. Around it, other code uses other spellings of the same library type. The request readers return nlohmann::ordered_json from their to_json overloads. The shell works in terms of a Value alias and writes nlohmann::json::error_handler_t by hand. Recovery answers `ojson`, and quality analysis mixes `json` with nlohmann::ordered_json. Unordered and ordered JSON are different types, so a parsed request and a built reply cannot simply be handed to each other, and every reader has to work out which alias is meant.

My plan is to depend on one shared project header and use cc::json throughout, both in these declarations and in the private members of Fields (find, wrong_type, object_). I prefer this to adding yet another alias in core. An alias in core is what let bare `json` leak into files that include this header, and it would leave the ordered and unordered split in place. Removing the core alias breaks any caller that wrote unqualified json: the Record class and the read_* functions in the request reader, probably the quality code, and possibly others. Each of them has to switch to cc::json. I still need to search for every remaining use of nlohmann::, Value, ojson and bare json.

The risk is ordering. to_json used ordered_json, so outputPath is emitted before autoFallback and extraPaths. Whether cc::json keeps insertion order is something I need to confirm in the shared header. If it does not, replies and the analysis records could come out in a different key order. The shell still calls dump with error_handler_t::replace, so the shared type has to keep that nlohmann interface.

Tests should pin down that parse_strict still rejects repeated keys, escaped NULs and trailing text. as_record should still reject an over-long array and leave missing trailing keys when the array is short. The dumped replies from to_json and reply_of should keep their exact text, key order included.